When a send fails, the resulting notifications should each stay visible on their own. None should replace an earlier one or reuse its identifier. Today the test checks only that the last notification's identifier is 36 characters long. That would not catch a shared identifier or a replaced notification, so earlier messages could silently disappear.

The test for the failed-send case already checks the last notification's body text ("Неверный ключ API"). For the identifier, it only asks that the last notification's x-velmor-id hint has a length of 36. That check is weak in two ways. Any 36-character string passes, and nothing is said about the notifications that came before. The app code probably reuses the same identifier, or sets replaces_id, so later notices overwrite earlier ones. I still need to look at the sending side for that, since the test alone cannot fix it.

The test should pin down the wanted behaviour across every recorded notification. Each identifier must match a 36-character pattern of uppercase hex digits and dashes, and each replaces_id must be 0. Collecting the identifiers in a QSet lets me require that the count of distinct identifiers equals the number of notifications. I also require at least two notifications, so the uniqueness check cannot pass trivially with a single one. QSet needs its own include.